Formatting across the codebase is inconsistent. Parameter lists wrap at different widths, braces and casts are spaced differently, and namespace closers are unlabelled. The header declaring computeSpectrumCurve should follow the project's single formatting style, so reviews show real changes rather than whitespace noise.

Today the computeSpectrumCurve declaration wraps its nine parameters across four lines, breaking early after fftSize. The wider style the project is adopting packs parameters up to a longer column limit before it continues on an aligned line. Under that style the same declaration fits on three lines, with widthOctaves moving up beside fftSize. The definition has to be rewrapped the same way so the declaration and definition still match visually. Call sites that now overrun the limit, such as the one in detectCutoffFrequency, also need rewrapping.

This is whitespace only. The signature, parameter names, the comment above it and the behaviour all stay as they are. So no new test is needed. The existing spectrum and cutoff tests should simply compile and pass unchanged, which confirms nothing semantic moved. The other reformatted files will probably be handled in the same sweep.